The project entry dialog and the "check all" results window still carry opaque class names, TFrmInput1 and TFrmCheckAll, and handlers such as Edit5Enter and AdvStringGrid1DblClick. Nobody reading the code can tell what they are. Rename them to say what they do, as ProjectForm and ValidateAllWindow, everywhere they are used: the findings and check-all windows that open the form, the project sheet export, and the tests. Behaviour must not change. The object names that tests and documentation depend on should keep working, and the project-specific texts should be referenced by the namespace they actually live in.

Today the dialog that edits a project is the class TFrmInput1. The window listing projects that fail validation is TFrmCheckAll, and its double-click handler is AdvStringGrid1DblClick. Both constructors hard-code their object name as a string literal of that same opaque name. Callers reach them directly: FindingsWindow::openLine and the check-all window both call TFrmInput1::enter, and exportProjectSheet takes a TFrmInput1&. The texts these windows use, such as FormCaption, CheckAllCaption, ProjectSheetName and SheetSuffix, are referenced through plain texts:: even though they belong to the projects part. Shared texts like WorkbookFilter, Hint and SaveSucceeded stay under texts::.

The change I want is a rename with no change in behaviour. TFrmInput1 becomes ProjectForm and TFrmCheckAll becomes ValidateAllWindow. Edit5Enter becomes fieldEntered and AdvStringGrid1DblClick becomes openProjectAt. The file names ProjectForm.h and ValidateAllWindow.h already match, so only the classes lag behind. For the window object names, I don't want to keep a raw literal, and I don't want to silently switch it to a new spelling that something else might look up. Instead I'll take the name from a central header, ui/DocumentedNames.h, as documented::ProjectForm and documented::ValidateAllWindow. What those constants hold needs checking against whatever documentation or lookup uses the object names.

The child control names stay exactly as they are: MaskEdit002, MaskEditS1, CheckBox1, BitBtn6, AdvStringGrid1, BitBtn1. Tests find widgets with findChild by those names, and the form's column-to-control binding probably relies on them too. Renaming only the C++ symbols keeps the tests and the control map stable. While touching these lines I'll qualify the project-specific texts as projects::texts:: and leave the shared ones alone.

Beyond the form, the check-all window and the export, the findings window needs its enter call updated. Any header declaring these classes, and any forward declaration, also needs a look. In the export test I change only the type name and the ProjectSheetName qualification. The existing assertions already pin down what matters: the sheet takes what the form shows, even unsaved edits; a new project started this year replaces a file already at the chosen path; cancelling says nothing; and the built template leaves the value cells free. If those pass unchanged after the rename, the behaviour has been preserved. A check that the window's objectName equals the documented name would also be worth adding.